When a continuous recording is broken off, the sweep is kept only if the recorded time reaches a full page of the display. The display page is raised to a minimum of 0.4 s, so a sweep with a short sequence page is discarded even when more than one page of the sequence was recorded. The keep-or-discard rule should follow the sequence's own page width, so that such breaks keep their data.

In ReadNow_Continuous, a broken-off run stops and counts as fully read when BreakStore is set, when a write failed, or when the time read so far (SamplesRead times the sequence's sampleInterval) is at least r.DisplayWidth. DisplayWidth is the page width of the display, and it can be wider than the sequence's page because of its 0.4 s minimum. So a break after several sequence pages but before 0.4 s discards the sweep. I want the threshold to be the sequence's page width from PageWidth_StimDecode. One edge case: if a single sample lasts longer than that width, the comparison makes no sense, so in that case I fall back to DefPageWidth_StimDecode. I keep the 1e-9 tolerance.

The test should use a sequence with a 0.02 s page, set the break on poll 4, and check four things. DisplayWidth should still come out at 0.4. Discarded should be false. The series should keep exactly one sweep. Its trace should have a point count between the rough bounds and be numbered without gaps from 0. The existing test that discards a sweep broken off before one page should still pass.